When a worksheet with a merged block that spans several columns and is centred is saved to an old format with no merged cells (Excel 5 or Excel 2.1), the text lands in the top-left cell only. It is centred on that one cell and gets cut off on both sides. The text should stay readable instead. Excel 5 should centre it across the block's columns, and Excel 2.1 should left-align it in the top-left cell. The xlrd round-trip check should expect these alignment codes and report the expected and actual values when they differ.

The writer is changing so that, for versions without merges, the top row of a centred multi-column merge gets an alignment variant of its pool XF. In Excel 5 every cell of that row across the block's columns gets centre-across-selection (code 6). In Excel 2.1 only the top-left cell gets left alignment (code 1). Right now XlrdCellDifferences compares xlrd's "h" against HorCode(f.horAlign) alone. After the writer change, that comparison would flag every such cell as a mismatch. The test side has to mirror the same rule.

I'm adding ExpectedHor(ws, v, r, c). It looks up ws.MergeAt(r, c) and applies the fallback only under all of these conditions: the version has no merges, the cell is in the merge's first row, the merge spans more than one column, and the top-left cell's format is centred. Inside that case, Excel 5 returns 6 for any cell in that row of the block. For 2.1, only c == m->col1 returns 1, and the other cells fall through to their own format's code. This matches the writer, which limits the range to m.col1 for 2.1. I key the check on the top-left cell's alignment, not the current cell's, just as CollectMergeFallbacks does. Single-column merges and lower rows stay unchanged.

The writer only assigns a variant to a cell while the XF index is below MaxXfCount. If that cap is ever reached, the test would expect a variant that was never written, so that edge may still need a look. I'm also improving the difference message so it states the expected and actual codes instead of just "differs". Tests should cover a centred 1×3 and a centred 2×3 merge in both old versions, plus the same sheet in a version with merges, where the plain code is expected.